The record store test still gives the failed "measure" step a free-text reason, "mean 4.9375 below 4.95". Steps now carry a structured cause rather than a sentence, and the store keeps that cause in its own columns. The test should record a real cause so that this storage is exercised.

Today the test hands the step helper a literal string as the last argument for the failing measure step. The store's insertStep now reads step.cause. It writes the code name and the compact JSON into cause_code and cause, and fills reason only for a Text cause. A plain sentence therefore no longer matches what a step carries. I am replacing it with a Cause constant, kMeanBelow, defined once at file scope, because the same cause probably has to be compared again when the run is read back. Building it inline in each place would risk the two drifting apart.

A file-scope Cause built before the cause code's own globals would have been a static-initialisation hazard. The code key is now a function rather than a global, so that is covered. The step helper's signature probably needs a look so that it takes a Cause. The test should pin down that the stored step reads back with the same cause code and fields. If the constant is a coded cause rather than a Text one, it should also pin down that reason stays empty and causeFrom does not fall back to it.